Each scan thread's row batches keep filling and emptying. Their text and per-row lengths live in standard containers, and on this machine fresh memory costs a page fault every 4 KiB, so batching pays a steady fault cost. I want batch storage to come from memory that faults far less often, using huge pages where the system allows them, and the rows that come out must not change.

RowBatch now keeps each row's lengths in a std::vector of Lengths and the offset and run text in a std::string. It appends with push_back and append, and MoveTo walks the rows in order, keeping m_moved and m_at so that a throwing sink leaves the unmoved rows behind. Allocator-backed growth like this lands on ordinary 4 KiB pages. I'll add a small GrowingBytes buffer that gets its memory straight from mmap. Grow rounds the request up to whole 2 MiB pages and takes at least double the current capacity, so a batch settles at the size it needs. It grows with mremap(MREMAP_MAYMOVE), asks for MADV_HUGEPAGE where that flag is defined, throws std::bad_alloc on MAP_FAILED, and unmaps in the destructor. Clear only resets the size, so the pages get reused.

Both buffers can be GrowingBytes. The lengths array is then raw bytes, so Lengths is copied in and out with memcpy, which avoids any alignment assumption. Zero-length pieces skip the memcpy. The class isn't copyable. Tests should check that rows come out in order and match what went in, that a batch can be reused after Clear, that growth past one huge page works, and that MoveTo still keeps the unmoved rows when the sink throws.